Rooms sometimes need to open another room's window, for example the race list or race editor opening the trophy windows, or the arrivals window getting its results publisher. Today they have no shared way to find those windows by name. Such windows should come from the program's shell, so one room need not build another's windows itself.

AppContext already carries the shared services every window reaches through the context: messages, file dialogs, the mail queue, the password store and the print engine. Each one is a plain pointer that defaults to nullptr. The shell-level registry of named windows fits the same pattern. I am adding a forward-declared WindowRegistry and a `windows` pointer that defaults to nullptr. Callers that never set it then see no registry. A room should treat that as having nothing to open and disable the feature, as the arrivals window does with its publish button, instead of crashing. A context struct that owns the registry would drag every room's header into this one. A non-owning pointer avoids that.

The owner is Start. If the context has no registry of its own, Start makes one, registers the windows in it, and stores the pointer. Its destructor clears the pointer only when it still points at Start's own registry, so the pointer is never left dangling. Tests set their own registry, so Start leaves that alone. The tests need to pin down that a named window opens once a registry is set, and that with none the publish button is off and nothing is served.